The settings-file benchmark currently prints its own one-line printf format, and it reports the fastest of five runs. Other benchmarks in the project probably report differently, so the figures are hard to compare side by side. I want this benchmark to report the median of its five runs, in the same shared table layout as the other benchmarks, with a heading for the table. That makes the results consistent and less sensitive to a single lucky run.

Right now Measure writes the settings file fresh on each of five runs. It times PassMs and BaselineMs and keeps only the minimum of each through std::min against a 1e30 sentinel. Then it prints a hand-formatted line with printf. The minimum shows the best case and hides variance. The ad hoc format also means this benchmark's output does not line up with any shared reporting. The project has, or is gaining, a bench/BenchReport.h header, and I should use it. From its use here it offers a TBenchRow with What, Ours, Baseline and Base fields, plus Median, PrintRow and PrintTableHead. I still need to check Median's exact signature and its behaviour on an empty vector.

So I collect every sample into std::vector<double> for pass and base, take Median of each, and fill a TBenchRow. The row label joins the size name with ": 34 reads, 34 writes, save". The baseline is described as "read + decode + QSaveFile". <algorithm> is no longer needed, and vector is included instead. In main, one PrintTableHead call before the first Measure states "median of 5", so each row doesn't need to repeat it.

One edge case matters. If the file fails to open or the write fails on a run, Measure returns early and prints no row. That path is unchanged, so Median never sees a partly filled vector from that cause. A test or manual check should confirm that each size produces exactly one row, that the numbers are medians rather than minima, and that the table head appears once before the 4KB, 10MB and 10MB-1section rows.